The features window and the channel window keep their titles, frame titles, tab names and column headers as string literals inside their caption tables. Other code that describes these windows, such as descriptions of the VFO groups, has no single place to take the same bilingual texts from, so the wording can drift. The texts should have one shared definition that every user reads.

In the features caption table, the window title and the frame titles for Frame3 and Frame5 are inline bilingual literals: "Optional Features", "A Group VFO" and "B Group VFO". The channel window has the same problem. Its title and its group tabs are inline literals, and the twelve column headers sit in a private kHeaders array. Anything else that needs to name these groups has to copy the strings, and a copy can go out of step with the window.

My plan is to publish these texts from the caption headers and have the tables refer to them. The features window title becomes a named constant. The two VFO frame titles come from a function keyed by FeatureGroup, the same enum that featureFieldsOf uses. That keeps a group's name next to its field order. The function must be constexpr, because kWindow is a constexpr table. The channel captions must keep their count and order: kCaptionCount should be computed from the public header array. Header 9 stays the empty one. A test should check that each table entry matches the shared text for every caption slot.